After a complete loading of a V1 card, a read from the memory image just past the end of the data can return stale bytes. When the end word sits low enough that the data ends inside the table's lowest block, the bytes the table scan copied there stay in the image. A reader then sees table content as if it were card memory. Those bytes past the data's end should read as 0xFF, and they should be served from the image without a card command.

In `ChargementComplet` the image is filled chunk by chunk through `LectureMorceauDonnees`, each chunk up to `kMorceauMax` bytes and stopping at `longueur`. Before that, the table scan has already written table bytes into the image. Normally the data never ends in that region, so nothing stale is left. If the end word is moved down into the table's lowest block, though, the bytes right after the data keep what the scan copied. Later reads served from the cache return them.

I'll wrap the chunk read in a `LectureMorceauComplet` that calls `LectureMorceauDonnees` and, on `BRIM_OK`, sets the two image bytes after the chunk back to 0xFF. That end is `decalage + min(kMorceauMax, longueur - decalage)`, and the loop stops at `kTailleImageV1` so the write stays inside the image. For a middle chunk the next chunk simply overwrites those two bytes, so only the final one really matters. Keeping the same call per iteration keeps the loop uniform. The alternative of clearing the whole tail of the image seems broader than the problem. Only the complete loading path changes. `LectureMorceauDonnees` stays as it is for its other callers. On error the code returns before setting the two bytes after the chunk.

The test in `MemoryImageTest` finds the end word in the table and moves it to `end_ - 160`. It puts 12 34 at that address and checks that the card loads with cache state 5. It then clears the log and reads 4 bytes at the data's end. The checks are that no command reaches the card and that the first two bytes are 0xFF.